A condition in a report template is treated as true only when it evaluates to a boolean. Any other value is a failure. That covers a memo's highlight condition such as "Value mod 2", and probably also the test inside IIF. In both cases a numeric condition counts as unreadable and never holds. Templates from the original designer rely on numbers being true when they are not zero, the way a data band's filter already treats them, and on the text "True" counting as true. Conditions should follow that same rule everywhere.

Right now the evaluator's holds() returns none when a condition cannot be evaluated and also when its value is not a boolean. The existing test row pins this: "Value + 1" with Value 1 expects nullopt. The highlight test "ConditionNotBoolean" expects the memo's default colours for the same reason. IIF seems to treat a non-boolean condition the same way, since "IIF(1, 2, 3)" is used as a group condition that cannot be evaluated. I need to check how IIF tests its first argument before I rely on that.

I'll write one truthiness rule and use it for every condition. A boolean counts as itself. A whole, real or currency number holds when it is not zero. A text holds only when, once trimmed, it reads "True" in any letter case, so "1" does not hold. NULL and dates never hold. holds() then returns none only when the expression cannot be evaluated at all, and IIF uses the same rule. I prefer this to converting the value with a general helper such as numberOf, because that would accept texts like "1" and would not match how a filter reads them. The group-header test needs another unreadable condition in place of "IIF(1, 2, 3)"; "IIF(1, 2)" has a missing argument and can serve.

The condition tests should cover each kind of value. A non-zero whole number holds and "mod 2" on 4 does not. -0.25 holds and 0.0 does not. Currency 1 holds and a zero Currency does not. "true" holds and "1" does not. An empty Variant and a date do not hold. A broken expression such as "Value >" still gives none. For forms, I'll add an IIF row driven by mod and by subtraction.